Two benchmark programs each carry an identical copy of a helper that drives an asio coroutine on an io_context until it finishes or a deadline passes. The duplication means fixes or tweaks must be made twice and can drift. Both should share one implementation.

Today each benchmark defines its own template `run` taking an `asio::io_context` and an `asio::awaitable<T>`. It wraps the awaitable so the result becomes `std::optional<T>`, co_spawns it, restarts the context, and loops on `run_one_for` in 50 ms slices until the completion handler sets `done` or 30 seconds elapse. It returns an empty optional on timeout. The completion handler also ignores the `exception_ptr`, so a throwing coroutine probably also yields an empty optional. The copies are byte-for-byte identical, which invites divergence.

I'll move the helper into a shared header, `run_coroutine.hpp`, under a `vesk_bench` namespace. Each file includes it and brings the helper in with `using vesk_bench::run;`, so call sites stay untouched. That beats renaming every caller. The header needs its own includes for asio, chrono and optional, and must not depend on each file's local `Clock` alias. The build files may need a look so the header is found. I'm keeping the timeout, the poll interval and the exception behaviour as they are for now. A test should check that a completing coroutine returns its value and that a stalled one returns empty after the deadline.